The simulator's replay line frames what the updater sends with the protocol library's SysEx framer, under its own 16384-byte message limit. The simulated pedal and the test client use the simulator's own framer instead. So the same byte stream can be cut into messages, restarts and overlong pieces differently depending on which path hears it, and replay runs may disagree with live simulator runs for reasons unrelated to the updater. I want every part of the simulator to frame updater traffic the same way. I also want the steady-clock alias named the same way across the simulator code.

Today `CReplayLine::Take` pushes each byte into a `CSysExFramer` from `protocol/framer.h`, built with `kLargestMessage` of 16384. It stamps `messageStart_` when the framer reports `Started` or `Restarted`. It then uses `IsWholeMessage(event)` to decide when to hand `framer_.Data()`/`Size()` to `replay_.OnUpdaterMessage`. The pedal device and the test client instead use the simulator's framer, which is renamed to `CPedalFramer` with a `Heard` result. That framer has its own rules. Real-time bytes 0xF8 and 0xFE pass through without being added to the message, though a damaged one marks the message it sits in as damaged. A second 0xF0 reports `Restarted`, while a first 0xF0 reports only `None`. A high byte other than 0xF7 aborts the message. A message that runs too long comes back as `Overlong`. Because the replay path follows a different framer, its idea of where a message starts and ends can differ from the pedal's.

My plan is to drop the protocol framer from the replay line and hold a plain `CPedalFramer`, so one implementation decides message boundaries everywhere in the simulator. The alternative is to keep the protocol framer and tune it to match. That would still leave two sets of rules to keep in step. The constant `kLargestMessage` then goes away, because the sim framer carries its own limit.

The start stamp needs care. The sim framer has no `Started` event: a fresh 0xF0 returns `None`. So I can't key the timestamp on the framer's answer. Instead I stamp `messageStart_` whenever the byte itself is 0xF0, before pushing it. This is exactly what `CPedalDevice::Take` does with `messageStartMs_`. It covers both a fresh start and a restart that drops a half-built message. A later 0xF0 overwrites the stamp, so the answers are scheduled from the start of the message that actually completes.

For completion I pass on `Heard::Message` and `Heard::Overlong`, and nothing else. I believe the old `IsWholeMessage` treated both as whole, but that needs a look. When the sim framer reports `Overlong`, it swaps the collected bytes into its buffer, so `message()` holds the truncated content. The replay then sees that content and can flag a difference. `Aborted`, `StrayByte` and `RealTime` are not handed to the replay. I read the bytes through `framer_.message()` as a vector reference, taking its data and size. Bytes reach `Push` without a damage flag, so I rely on its default.

Alongside this, `Clock` becomes `SteadyClock` in this file, in `CPacedQueue` (which `CPedalDevice::MsOf` and related code use), and in the end-to-end test helpers. The include moves to `sim/framer.h`. Behaviour does not change anywhere else in this file. `SendDue`, `Write` with its two-second `kWriteLimit`, and the poll wait clamped to `kPollMs` only change their spelling. I should also check that nothing else in the simulator still includes the protocol framer for updater traffic.

Tests should pin down these cases:
- Replay answers are scheduled from the arrival of the message's 0xF0, not from when the 0xF7 arrives.
- A message cut short by a second 0xF0 is timed from the second one and answered only once.
- An overlong message still reaches the replay and triggers the difference report.
- Real-time bytes inside a message leave its content and timing unchanged.
- The replay and the live pedal produce the same message boundaries for the same stream.